The configuration and registry lookups have almost no test coverage. Today only the tokenizers and name-list matching are tested. The rules for finding a value are never checked: environment variables, the korvid.ini files under each root, a configuration file named in the registry, section lists, application names and the two registry hives. Nor is it checked what happens when a value does not fit the caller's buffer. These rules decide which setting a user actually gets, so I want tests that fix the expected precedence and the error reporting. A regression in the lookup order should then be caught rather than discovered by users.

The test file covers the shared tokenizers and IsNameInList against the public "korvid.h" header, and nothing more. The functions that sit on top of those helpers have no tests here: GetConfigValue, GetRegistryValue, AddApplicationName, GetApplicationNames and ClearApplicationNames. Their rules are easy to break without anyone noticing. A config lookup has to start a library context, lay out roots with ini files, set environment variables and write registry values. I can only do that cleanly with the shared test support. So the file switches to "internal.h" and "library_fixture.h" and uses the LibraryTest fixture with its folder, capture and registry members, plus ScopedEnvironment and ScopedRegistry.

The registry is the part that needs new support. The fixture header gets a ScopedRegistry that removes the library's tree from both hives when it is made and again when it goes, so no test leaks a value into the next. It also needs a Set that writes a string value of a chosen type under a section. Writing type 2 (REG_EXPAND_SZ) lets me check that values of types other than REG_SZ are skipped, with the trace "ignoring value 'E' of type 2", and that the lookup falls through to the machine hive. For Hive::Any I want to pin down two things: the current user is asked first, and an empty current-user value hides the machine value instead of falling through. Asking the machine hive directly still returns its own value.

For config values I build a small fixture, ConfigValues, with two roots, each optionally carrying korvid\config\korvid.ini. Its Value helper turns a null result into "(null)" so the assertions read plainly. The precedence I want to fix is as follows. The environment comes first, named KORVID_<NAME> for the Korvid section and KORVID_<SECTION>_<NAME> otherwise, with blanks in the name becoming underscores. Next comes a file named by the registry's "Configuration File" value, then the first root, then the second. The second root still supplies keys the first lacks. Within the files, the listed sections are tried in order, then Korvid, then the default. With no sections given, the application names serve as the section list. They come out newest first, with the test program's own name at the end.

The edge cases matter most around buffer size. A value too long for the buffer should be passed over in favour of the next candidate, not truncated. That covers a too-long environment value as well, where a's equally long ini value must not take its place and b's short one wins. A default that does not fit yields null, and the boundary is exact: a 260-character default needs 261 bytes. On the registry side, a too-long value reports Win32 error 234 and "Info: L" once each and returns the default. An overlong section name simply returns null.

Some behaviour depends on the library context. Files are read once per context, so rewriting an ini mid-context changes nothing until the next InitializeLibrary. The kStartupNoConfigFiles startup flag keeps files out but leaves the environment working. An unparsable ini is reported as "cannot parse '<path>'" while the other root is still read. Since the report comes on the first read, I stop, clear the capture and restart before checking it. An overlong application-name list should stay under 4096 characters and be cut at a name boundary. It must not end with a separator or with a fragment of a name.

These tests are written against the intended rules. If one fails, it shows that the library departs from them, and the failure should be looked at rather than the expectation relaxed. A separate concurrency test exercises the same lookups from several threads, together with FreeConfig. It probably relies on the read-once behaviour fixed here.